Reading a whole file into memory is written out again and again with QFile, in the list loader, list editor, importer, keyword loader and address-book store. The copies disagree on missing files, device or pipe paths and size limits. I want one shared whole-file read that every caller uses.

Right now this header declares readWholeFile next to readTextFile. Its definition in the matching source file opens a QFile, calls readAll, and reports errorString. The list loading code, the list editor model, the import reader, the keyword loader and the address-book line store each keep their own private copy of the same steps. Some check QFileInfo::isFile first and some do not. The custom colour reader checks the size separately before reading. So the behaviour for a pipe or device at the path, or for an oversized file, depends on which caller you hit.

I will move readWholeFile into its own regular-file header and give it an optional size cap. I will add a variant that treats an absent or non-regular path as "not found" with no error. This header will include the new one, so readTextFile and its callers keep compiling and readTextFile still reads through it. Each private copy then collapses into a call. Tests should cover a missing path, a directory or FIFO, an over-cap file, and the error text on an unreadable file.